The loopback benchmarks for the message channel measure large messages of 1–64 MB only without encryption. AES is measured only for streams of 64 KiB packets. That leaves no way to see what encryption costs on a multi-megabyte message, or whether the channel adds overhead beyond the cipher itself. I'd like the large-message benchmark to also run with AES. Next to it, there should be a baseline that measures just the cipher on the same amount of data. Then the gap between the two can be attributed to the channel rather than to AES.

Today `BM_LargeMessage` starts a `Pair` with `encNone` and sends one message of `state.range(0)` MB one way. The message is split and reassembled, and a counter reports time per MB. The encryption type is fixed inside the function body. An AES run would mean copying the whole body, with its round lambda, sender thread and counters. I'd rather not do that, because the two copies would drift apart.

So I'll move the body into a plain function, `LargeMessage`, that takes a `TEncryptionType`. `BM_LargeMessage` then becomes a one-line wrapper passing `encNone`, and its registrations stay as they are (1, 4 … 64 MB, real time, milliseconds). A second wrapper passes `encAES`. I'll register it only at 4 MB. One size is enough to compare against the unencrypted run, and running every size with the cipher would lengthen the suite for little gain. A Google Benchmark capture variant would also work, but a small named wrapper matches the existing style and keeps the name readable in output.

A number for the AES channel means little without a yardstick. The baseline should do exactly what the two ends do to the payload. That is one `Encrypt` on the writing side and one `Decrypt` on the reading side, each over the full 4 MB. I'll use two separate `TEncryption` objects with the same key, so each keeps its own state as a real writer and reader would. The buffer is filled with a cheap non-constant pattern so the cipher isn't fed all zeros. Encrypting and then decrypting in place leaves the data as it was between iterations, so no refill is needed inside the loop. `DoNotOptimize` on the data pointer keeps the work from being dropped. `SetBytesProcessed` gives a throughput figure directly comparable to the channel's bytes. The benchmark needs the encryption header, and the file's top comment should mention the new AES cases.

One subtlety: whether the channel compresses with Snappy depends on the peer URL. Compression is used only for non-loopback addresses, so on 127.0.0.1 the AES large-message run measures split, cipher and reassembly without compression. That keeps it comparable to the cipher-alone case. The channel-side work in this round makes frame assembly cheaper, caches the compression decision, and lets reassembly size its buffer from the previous message's length. The large-message numbers should reflect those changes, and the AES pair will show how much of what remains is cipher.

For correctness, the benchmarks aren't tests. The accompanying unit tests carry the guarantees. One pins that messages of changing sizes reassemble whole and no longer than sent, with no bytes left held. Another pins that frames written before a peer's close are all delivered before the close is reported. What I'll check here is that both new benchmarks start cleanly. If `Pair::Start` fails with AES on loopback, the run should show the skip error rather than a misleading time.